A left click in a desktop (Qt) window reaches the window procedure with a wparam of 0, as if no button were held. The headless backend reports the left button, so code that checks the button flags acts differently on a real window than it does in tests. The desktop backend should report the left button as held on a left-button-down and give the client position the same way the headless one does. While this file is being touched, the bare style number that marks a resizable frame and the repeated arithmetic for the size inside the frame should be tidied up.

Right now `ClientArea::mousePressEvent` posts `msg::left_button_down` with a wparam of 0 and an lparam from `mouse_lparam`. The headless backend's `click` posts the same message with a wparam of 1. So a window procedure that tests the held buttons sees the left button in headless tests but never on a real window. The fix is to post `mouse_flag::left_button` from the desktop backend. The headless backend should use the same named constant, so the two backends can't drift apart again. The lparam helper is also being renamed to `xy_lparam`, because the same packing serves `msg::size` as well as mouse positions. I have to call it by that name here.

The sizable style bit is written as the literal 0x040000u in two places in this file: `sizable()` and `flags_for_style`. The shared header now names it `style::sizable`, so both uses should switch to the name. The header should also build `overlapped_window` from its parts. That way it still equals 0xCF0000, and a sizable window still gets plain `Qt::Window` in `flags_for_style`.

`expected_client_size` and `fit_outer_size` each subtract the applied margins from the outer size separately. I'll move that into a private `size_inside_frame()` and clamp at each call site with `expandedTo(QSize(1, 1))`. The clamping order matters. `expected_client_size` subtracts the menu bar height first and clamps after, exactly as the old `std::max` did on the final height. `fit_outer_size` clamps the inner size straight away. That function doesn't consider the menu at all, so `size_inside_frame` must leave the menu out too. Only `expected_client_size` takes the menu bar off, and only when the window has a menu and the bar is visible.

The test should create a window of `style::overlapped_window` under the desktop backend and press the left button on its central widget at a known point, say (17, 23). After draining, it should check that exactly one `left_button_down` arrived, with wparam equal to `mouse_flag::left_button` and lparam equal to (23 << 16) | 17. That pins down the flag, the x and y order, and that the position is in client coordinates. The shared recording procedure has to record `left_button_down` for this to work. The existing key tests should be unaffected by that addition, since they probably don't click. Right-button and other button presses still return early, which is unchanged.